Moving an effect actor in the studio, by dragging it or with an arrow key, reaches an undo manager that has already been freed. The actor's rebuild drops the undo history while the move's gesture still has its change group open. The gesture then goes on recording into, and closing, a manager that no longer exists. Dropping the history must leave the manager alive and any open gesture usable, so that these moves work and the finished gesture can still be undone.

Today dropHistory deletes the singleton outright, or, while a step is replaying, sets dropRequested so that step ends with delete this. Anything that holds the manager or an open group across that call is left pointing at freed memory. That is exactly the case for a move gesture whose group is open when the effect actor's rebuild asks for the history to go. I would rather not delay the drop until every group closes, because the caller asked for the history to be gone now. Instead I keep the instance and empty it in place. I walk from currentAtom up through getParent to collect the open groups, innermost first. In each one I delete every member except the open child that leads down to the innermost group. I take the outermost open group out of the undo stack, run deleteEntries on both stacks, and put that group back as the only undo entry. If the outermost open group is not on the undo stack, nothing is kept. In step, a pending drop now clears the flag and clears the history rather than deleting this.

Callers also need a look. The waypoint, start-point and actor icons should open their groups through GroupScope and stop holding the manager pointer. ActorIcon::moved should gather the PathScripts first, since the rebuild may replace its waypoint icons. A test on the effects example should drag each effect actor and then press an arrow key, so that both paths run without reaching freed memory.